MakeDir reports its result as a bare int: 0 for created, 2 for a missing parent, 1 for anything else. Callers and tests compare against these magic numbers, which are easy to misread and easy to ignore. The result should be a named outcome that callers cannot silently drop.

Today MakeDir tries to create the folder, retrying with the long-path form when it can. It logs "created folder" and returns 0 on success. Otherwise it restores the error with SetLastError and returns 2 when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and 1 for everything else, including ERROR_ALREADY_EXISTS. The header comment is the only thing that explains those numbers. CreateFolder tests for == 0, and the tests in this file and the file-operations tests assert 0, 1 or 2 directly.

I'll replace the int with a scoped enum of three values, Made, NoParent and Failed, and mark MakeDir [[nodiscard]] so an unchecked call is flagged. A plain bool, as CreateFolder already offers, would lose the missing-parent case, so that isn't enough. The error still travels through GetLastError, and the header comment should say so. CreateFolder compares against Made. Every test assertion moves to the enum names: the two program tests here, and the file-operations tests, where the ResultCodes test should still check Failed plus ERROR_ALREADY_EXISTS on a repeat call, NoParent for a missing parent, and no parent folder left behind. Any other MakeDir callers in the project still need a look.